The skinned page control is the only place that knows how to read a "tab" skin descriptor: its pictures, rectangles, fonts, colours and close-button faces. It also alone decides which font the tabs use and how a tab's close button is drawn. Another tabbed control needs to look and behave exactly like it under the same skin. Copying that code would let the two drift apart. I want that knowledge shared, so any tab strip can load the same skin, pick the same font and draw the same close button. The page control's behaviour and appearance must stay unchanged.

Today TbsSkinPageControl::GetSkinData does everything itself. It looks up FSkinDataName in FSD and requires a TbsDataSkinTabControl with an active picture. Without both it falls back to a default TabSkin with FIndex at -1. Otherwise it copies some forty fields into the private nested TabSkin struct, resolving fall-backs on the way. ActiveTabRect falls back to TabRect, and FocusTabRect to the descriptor's ActiveTabRect. The close-button active and down rects are written back into the descriptor, so later reads see them too. ApplySkinData builds the tab font from FDefaultFont with OnChange cleared, and overrides name, height and style only when a skin is in use and UseSkinFont is set. DrawCloseButton has three branches: a plain drawn box for no skin, a "resizetoolbutton" descriptor when the skin has no close rect, and a cut from the skin picture otherwise.

None of that depends on the page control itself, only on the skin data, a rect and a few flags. It is locked inside the class because the struct is private and the logic sits in member functions. That is the whole obstacle to reuse. I'll move the struct out to its own header as TbsTabSkin and make three free functions. LoadTabSkin fills a skin and returns the index, or -1. TabSkinFont builds the font from a default font, the skin, and whether to use the skin's font. DrawTabCloseButton draws into a canvas and returns the box it used.

I could make a base class for tab controls instead. But the other tabbed control probably has a different ancestry, and the shared part is plain data plus drawing. Free functions over a struct couple less and are easier to test. Passing FSD as nullptr when FIndex is -1 lets DrawTabCloseButton tell the default look from a skinned one without knowing about FIndex. It still needs FSD for the "resizetoolbutton" fallback. The font colour stays in the caller, because it is applied only when a skin is loaded, separately from the UseSkinFont choice.

The edge cases have to survive the move. The empty-skin and wrong-descriptor paths must still reset the whole struct, including BGPictureIndex. The close-rect fall-backs must still be written into the descriptor and not only into the copy. The font copy must keep OnChange cleared, or setting it would fire the control's handler. When the button descriptor is missing, nothing is drawn and the page's CloseButtonArea must be cleared so no hidden button can be pressed. I'll signal that with a null box, and the caller clears the area and returns. The rest of DrawCloseButton stays in the page control, since it maps the hit area into the tab's own coordinates per FTabPosition. DrawPageFrame only needs its local reference retyped.

The header loses the nested struct and includes the new header, and the field becomes a TbsTabSkin that is still read again at every paint. The new files need adding to the build. The helpers DrawCloseButton used, such as FrameAndFill, HotFrame, PressedFill, DrawCloseGlyph and DrawButtonDescriptor, must be reachable from the new source. That still needs a look at where they are declared.

A test should check that LoadTabSkin returns -1 and a default skin for empty data, a missing name, or a descriptor of another kind. It should check the active and focus rect fall-backs and that the close-rect fall-backs land in the descriptor. TabSkinFont should leave the default font alone when its flag is false. DrawTabCloseButton should return a null rect when no "resizetoolbutton" descriptor exists, and the page's close area should then be empty.